The simulator's sky-light code works out the local time of day by calling localtime_r on the current time and never checks whether that call succeeded. It should read the time through the project's shared local-time helper. When the clock cannot be turned into a calendar time, it should fall back to a fixed, sensible time of day instead of reading an unfilled struct.

Right now LocalSecondsOfDay takes std::time(nullptr), calls localtime_r into a zero-initialised std::tm and ignores the return value. If the conversion fails, the hour, minute and second fields stay zero and the function quietly reports midnight, so Daylight gets a dark sky for a reason nobody can see. It also means this file keeps its own platform-specific call when a shared wrapper, spectrel::LocalTm in base/local_time.h, apparently exists. I'll use that wrapper, passing the time as std::int64_t. It appears to return something optional-like, and I'll check for an empty result.

For the fallback I'm choosing noon (12 * 3600). Midnight would look like a real night reading, while noon gives full light and makes the odd case visible. Because the helper takes a std::int64_t, I need <cstdint>. I still have to confirm what LocalTm returns and when it fails. A test should pin that a normal clock gives tm_hour * 3600 + tm_min * 60 + tm_sec.